Removing many faces or vertices from a mesh one at a time is slow. Each removal finds its element by index and closes the gap in the array right away, so a long run of removals, as a simplification pass does, costs quadratic time on large meshes. We want a way to batch the removals: callers mark elements during the run and the mesh frees them all together at the end. The result must be exactly what the same removals done one by one would give, with the surviving elements kept in the same order.

Today DeleteVertex and DeleteFace look up the index of their element with IndexFrom, delete it, and remove its slot from the array. DeleteVertexAt does the same by index. Both the lookup and the removal are linear in the array size, so n removals cost O(n²). The class already has private DeleteFacesIf and DeleteVerticesIf templates that compact the arrays with a predicate, so a single compacting pass is available. What is missing is a mode that collects the removals until the end.

I'll add a deferral flag and two unordered_sets of marked pointers. While the flag is set, DeleteVertex and DeleteFace insert into their set, set m_Modified, and return 1 only on the first insertion. That way a repeated face counts once, the same as in immediate mode, where the second IndexFrom fails. DeleteVertexAt goes through DeleteVertex when deferring, so it does not free an element that is still in its slot. EndDeferredDeletion clears the flag first, then runs the faces predicate, then the vertices predicate, and clears both sets. FlushDeferredDeletion does end-then-begin, and does nothing outside a deferral. Free() must clear the sets so no stale pointers survive. Marked elements stay in the arrays, so NbVertex and NbFace still include them. The header needs NbLiveVertex and NbLiveFace.

The tests should delete the same faces, including a duplicate, and the same vertices on two icospheres, one deferred and one immediate. They should check the return total, the counts before and after, and that vertex order and face corner indices match. They should also check that a flush compacts while deferring continues.